The provincial tax form (428) stops at the credits. It has no provincial minimum tax carryover, no additional tax for minimum tax purposes, no provincial foreign tax credit and no political contribution credit. It also has nowhere to enter provincial political contributions. Line 42800 can therefore be wrong for anyone these steps apply to. The form should carry these lines, and the person should be able to type their contributions on it.

Right now TaxData_Prov428 returns true from isCalculatedField for every field. That fits a form where every line comes from the calculation, and nothing is typed. The steps after the credits are missing: the share of line 40427, the share of the federal minimum tax, the T2036 foreign tax credit and the political contribution credit. The calculation's input and result structures are getting fields for these. The manager is going to read the typed contributions back from the Prov428 form, clamping them at zero. So the form needs a field for each result, plus politicalContributions, which the person types. I'll add them as CFloatFields next to the existing ones.

I'll make isCalculatedField compare addresses, so that only &politicalContributions counts as not calculated. That is simpler than tagging every field, and it keeps the old default for every other line. The readable descriptions must list the new lines in the form's order, with politicalContributions placed before politicalCredit. The test on each province's form should check that order. It should also check that exactly one line can be typed into, and that line 42800 now sits at its new index.